The run-answer filters for difference statistics have two weaknesses. In TstDiffSame, the per-run answers by the last difference start from a default-constructed value and only get each position set one by one afterwards. If that default leaves storage indeterminate, results could differ from run to run or between builds. Both TstDiffTotal and TstDiffSame also pick between two whole answer sets with a condition inside a lambda called for every combination. The filters should give well-defined, unchanged answers and avoid that data-dependent choice in the hot path.

In TstDiffSame::PrepareFilter, byLastAlone is declared without an initializer and then filled by a loop that calls set for each v below RunAnswers::kWidth. I cannot tell from here whether RunAnswers' default constructor zeroes its storage, or whether that storage has bits past kWidth that the loop never touches. Either case could leave stray bits, so I start it from RunAnswers::all(false). That is explicit, costs nothing because it runs once per run and not once per combination, and leaves the intended contents the same.

Both lambdas compute a boolean from the first three differences. When it is true they use RunAnswers::all(true), and otherwise they use the precomputed set (byLast or byLastAlone). That is the same as OR-ing the precomputed set with RunAnswers::all(flag), assuming all(true) is every bit set and all(false) is none. The OR form removes a branch that depends on the drawn numbers inside the per-combination callback, and it keeps the two filters written the same way. In TstDiffSame the later a.set calls for d0, d1 and d2 still overwrite those positions, so their logic is untouched. Keeping the ternary and only fixing the initializer would also be correct, but the OR form is no harder to read.

I still need to confirm that RunAnswers has operator| and that all(true) really means every bit. A test should check that both filters give answers identical to a direct per-combination evaluation, including combinations where the head condition is true and false, where the last difference equals or differs from the first three, and values near kWidth.